The span constructor of MemberList bundles "reserve, then push each member" into an explicit public entry point that only the tests use. The restore path fills lists itself. This duplicates the restore logic under a different name and widens the class's surface. The class should offer only the default and copy constructors. Tests should build their lists the same way a restore does, so that what they check matches real use.

MemberList today has an explicit constructor that takes a span of MemberIndex. It calls reserve(members.size()) and then push_back for each member. It exists only to make lists in the CoverageStore test. That test checks that made lists and their copies keep less than a chunk of spare room, and that a list differing in one member compares unequal. Since restore probably fills lists with reserve and push_back directly, I'll delete the constructor and its definition, and drop the header's include of span. In the test, a local `filled` lambda does the same reserve-then-push steps. It keeps covering the sizes 0, 1, kChunk, kChunk+1 and the full length, plus the one-member-different case.

While I'm here, operator[] repeats the chunk arithmetic that MemberView already does. I'll forward it to view()[p] so the indexing lives in one place. I'll also fix the MemberView comment to mention back_, which it holds. The copy constructor comment should now say what it does: a copy with room for just its members. The meter's tier_growth comment wrongly includes member lists among arrays that double or grow by an eighth. It should point to chunked growth instead. I still need to grep for other callers of the span constructor before removing it.